Whole-number values in the fixed six-decimal formatter are a small but hot part of the interpreter's output path, which is being tightened elsewhere. Their digits should be produced directly, with no library conversion call, while the printed text stays exactly as it is today.

Today formatFixed handles a whole number by writing a '-' when std::signbit is set, so -0.0 keeps its sign. It converts the absolute value to std::uint64_t, appends its digits with std::to_chars into text, then adds ".000000". I want to write the digits myself. A do/while loop fills a local 20-char buffer from the right, then one memcpy moves the digits to end. Twenty chars are enough for any std::uint64_t. The do/while still writes a single '0' for zero and for -0.0, so "0.000000" and "-0.000000" come out as before. This is probably also why a plain while loop would be wrong.

The bound on text is no longer passed to a conversion call. I still need to check that text has room for a sign, 20 digits and the seven bytes of ".000000" plus whatever follows. memcpy is already used in this function, so nothing new needs including. A test should pin the output for 0, -0.0, 1, -42, and a large whole value near the uint64 range, checking the text and the returned length.